Collection previews in the browser are always made at one fixed size, and the generic icons come at their own size. The cells then scale every image each time they draw it. Previews should instead arrive at the exact size of the cells' image frame, including on high-density screens. When the zoom changes, the previews should follow the new size. Drawing then stays cheap and sharp.

Today CollectionsModel builds its PreviewMaker with a fixed longest side of 512 pixels. Its cache holds up to 300 previews, one unit each. It keeps a QSet of keys already requested, so a preview is asked for only once per key. The DecorationRole returns the cached image or DocumentIcon whatever the cell size, which leaves all the scaling to the cells. I want the model to know the cells' frame and the screen's pixel ratio, through a setPreviewSize(frame, pixelRatio) setter that the view calls. setPreviewSize emits dataChanged for the decoration role on every row so the view asks again. PreviewMaker then takes a box per request and drops its side.

m_Requested becomes a QHash from key to the box it was asked for, so a size change triggers a new request. Until the new preview comes, a cached preview of the wrong size is scaled once with Fitted and kept in the cache. That avoids showing the icon in between, and Keep stores it. The two icons are also cached per kind and re-fitted only when they no longer fit. A result that arrives for an older box still gets stored but stays requested. The cache cost moves to kilobytes, since preview sizes now vary. Tests should check that a made preview fills the frame across or down to within a pixel, and that it is never more than a pixel larger than the frame.